Some expressions that contain a function call inside a larger pending computation compile wrongly. Depending on the shape, code generation either fails outright with "argument groups outlive their call", or the enclosing group picks up the call's result the wrong way: its Done state comes out differently than before the call, so a stored group of that one value may store the result when it is loaded. Such calls should compile cleanly. The group that the call belongs to should take the result exactly as it would any other leaf, however the argument groups are handled before the call.

Today CompileCall does two jobs at once. It schedules the call: it pushes a mark into CallMarks, performs queued operations until nothing above the mark remains, arranges and consumes the x87 arguments, and emits the call. It also protects the enclosing group. It records enclosingDone when it starts. It reloads the mark after the flush loop, because groups completed below it move it down, and then pops the mark before NeedStack, ArrangeX87Arguments and ConsumeX87Arguments run. Last, it insists that Ops.size() equals that mark and writes enclosingDone back onto Ops.back().Done. CallFunction returns early for flushed nodes only after all of this has run.

The fault is the timing. The mark leaves CallMarks while the argument arrangement can still perform operations. Anything that completes a group below at that point no longer moves this call's mark, so the size check can throw although nothing is really wrong. The Done value is also written back part-way through compiling the call, not after it. The scheduler marks the group below a completed single-value group as having its first operand, and the call's own work can still do that after the early restore.

My plan is to keep the mark in CallMarks until the x87 arguments are consumed, and to read CallMarks.back() live in the flush loop, not through a copied local. That lets the scheduler keep it current. The size check goes away, because an index comparison has nothing reliable to compare once the mark can move. The Done protection moves up into CallFunction, around the whole CompileCall. I capture whether there is an enclosing group and its Done state first, then restore it on Ops.back() afterwards. This holds because the enclosing group cannot complete before its leaf arrives, so it is the last group again when the call returns. If Ops ends up empty in that case, I still raise an error, since the group the call belongs to is lost. Flushed nodes skip the protection and just compile. That is probably right because their result does not go to a waiting group, but it deserves a second look.

Tests should cover a call nested in an expression whose arguments themselves contain completed groups. They should also cover calls with x87 arguments that need spilling, and a single-value stored group whose operand is a call. Each should compile without error and take the result unchanged.